At present the palette-converting turn of a surface box writes into a buffer that has to be the whole panel picture, with the top-left of the picture as the base pointer. That rules out writing straight into a streaming texture locked at just the changed region. Such a lock hands back a pointer to the region's own top-left and a pitch, and a small update should only touch that small rectangle. The function should take the destination as the top-left of the box's panel-space rectangle, for every rotation, so callers can lock only the dirty area.

Today TurnSurfaceBox treats `panel` as pixel (0,0) of the full rotated picture. The unrotated path offsets by box.top and box.left. Those are the unclipped box coordinates, so a box that pokes past the surface lands at an offset that doesn't match what ConvertSurfaceBox actually writes. The 180° path computes the row address from h - 1 - y and w - c.right against the picture origin. The put lambda and the SSSE3 store also index `panel` at absolute panel coordinates. Every path assumes a full-picture destination. That is the reason the caller can't hand in a texture locked at the dirty rectangle.

I'll change the contract so that `out` is the top-left of the panel box of the clipped box, which is what PanelBox returns for it. I clip once and build a KIT_BOX from CLIPPED. For no rotation, I pass that clipped box with `out` unchanged. For the turned cases I compute `turned` with PanelBox(rotation, w, h, clipped) and keep its left and top as an origin. One small `at(px, py)` helper then subtracts that origin. This way the existing coordinate math stays as it is: the 180° row placement, the scalar put, and the SSSE3 store all keep producing absolute panel coordinates, and only the final address changes. The other option would be rewriting each path in box-relative coordinates. That touches the transposition in TurnBlocks and the row maths and invites off-by-one errors. One subtraction at the point of address is much easier to trust. I'm renaming the parameters to `out` and `out_pitch` so nobody keeps reading them as the full panel.

Edge cases to check. The origin must come from the clipped box, not the requested one, or a partly off-surface box shifts. For 180°, the row for y must land at relative column (w - c.right) - ox, which should be 0, and relative row h - 1 - y - oy. That depends on PanelBox agreeing exactly with this placement, so I'll keep both derived from the same clipped box. An empty clip still returns before any of this. The header comment needs updating to describe the new meaning. Every caller, probably the SDL presenting code, has to pass the locked pointer or offset its full buffer by the panel box.

The rotation test should call TurnSurfaceBox with panel.data() offset by want.top * pw + want.left and the full pitch. It should then keep asserting that exactly the panel box is written and nothing outside it, across all rotations and including boxes clipped at the surface edges. That pins both the placement and the origin.